Plain decimals in the long-format reader are now read straight from the text, and this path can step through eight bytes at a time. No test covers it. We want a test that checks it across every digit count and point position, whatever follows the number: nothing, line ends, a second point, an exponent, bytes just outside '0'..'9', or non-ASCII bytes. The test should vary how much text follows. It must confirm two things: the reader takes exactly the texts it promises and matches from_chars on them, and it leaves everything else untouched for the slower path.

Until now, quick::number_line scanned digits and points itself and then handed that span to parse_plain_decimal. It now calls detail::read_plain_decimal, which reads from the raw pointer up to `end`. That function returns the stop position, or nullptr when it declines, and in that case the caller falls back to number_line_by_from_chars. This test file checks counting cases, but nothing yet exercises the direct read together with the bytes that follow the number. That gap matters because the function promises it can work a word at a time.

A reader that steps eight bytes at once can fail in ways a byte-wise reader cannot. It might misjudge where the digits stop when the next byte is '/' or ':', which sit just either side of the digit range. It might mishandle bytes at or above 0x80. It might read differently depending on whether a full word of text remains past the number. So I build each buffer from the number, then a neighbour string, then 0, 1, 8 or 16 bytes of 'x' padding. I expect the same answer for every padding length. The neighbours are: nothing, "\n", " \r\n", ".5", "e5", "/", ":" and a two-byte non-ASCII sequence. Each becomes a named parameter of the suite.

The texts come from a small deterministic generator so that any failure can be reproduced. For lengths 0 through 21 I fill the digits three ways: pseudo-random, all '0' and all '9'. Each is tried bare and with a point at every position. All-zero fills probe how leading zeros are counted. All-nine fills probe rounding at the edge of the digit limits. Length 21 goes past the 19-digit limit, so texts that must be refused are included.

The test has to restate the promise on its own terms. A text is taken when it has at least one digit and at most 19 digits (the point does not count), at most 22 digits after the point, and at most 15 significant digits. Significant digits are the digits left after the leading zeros, and those zeros are counted straight across the point. So "0.005" has one significant digit, while a lone "." or an empty text has no digits and is refused. For a refused text I expect nullptr back and the output still holding its sentinel of -1, because the fallback must find nothing touched.

For a taken text I expect two things. The stop must land exactly at the end of the text, not inside the neighbour. The value must compare equal to from_chars run on the text alone. One case needs care: a text with no point followed by ".5" would really be a longer decimal, so those combinations are skipped. A text that already has a point followed by ".5" must stop at the second point. Likewise "e5" must stop before the 'e'. Whether number_line then rejects the line is that caller's business, and I am only pinning the direct read here.

The file needs charconv, string, string_view and vector. The generator and the promise check go in an anonymous namespace. Each failure message carries the text, and where relevant the padding length, so that a break shows which case failed. A separate test for scan::skip_ascii covers the vectorised ASCII scan on its own elsewhere, so this test concentrates on decimals.